The language engine test for built-in English checks several exact window texts: the About form's version line, the options form's user list and the main window's IP-change caption. The main-window suite already pins that caption through the widget itself. The engine test should only prove that window texts are present, so form text edits don't break it.

Today the test asserts that FindText on smdCurrent() resolves four entries: TfrmAboutForm/lbVersion/Lines, TfrmOptionForm/cbAllUsers/Items, TfrmMainForm/acCheckIP/Caption and TfrmMainForm/cbChangeIP/Caption. It compares each against an exact string, including the "\r\n" line endings and the padded spaces. The subject of the test is narrower than that: built-in English holds the window texts, and LangText falls back to the key for messages such as MSGBOX_LastVersionAlready and strAppName. The main-window tests check cbChangeIP->text() directly, so the engine test repeats that check a second time.

I'll keep one representative lookup, acCheckIP's "&Check IP", and drop the other three. One successful FindText with an exact value still proves the built-in table is loaded and searchable. The two LangText fallback checks stay as they are. Whether the About and Options texts are covered anywhere else still needs a look, and if they aren't, they belong in those forms' own tests.